The cache's handling of revalidation directives is wrong. "must-revalidate" currently marks even a fresh response as expired. A request's max-stale can still get a stale copy served that the origin said must be revalidated. A response that arrives stale is dropped even when it carries an entity tag it could be revalidated by. Fresh responses should be served normally, and those ones must never be served stale.

Today check_header sets f.expired whenever the response has must-revalidate, so an object with max-age=60 is treated as stale one second in. That misreads the directive, which only forbids serving a stale response. I'll record it, along with proxy-revalidate, in a new must_revalidate field of Freshness and leave expiry to max-age and Expires. request_wants_validation must then ignore a request's max-stale when must_revalidate is set. check_unlocked in the cache section builds its Freshness from stored fields rather than calling check_header, so it must fill must_revalidate itself from o->header->cache_control. Otherwise the new field stays false and max-stale would still win. The header pointer may be absent, so that check has to be guarded.

Separately, never_fresh_unlocked declines to store an already-stale response with no Last-Modified. A response with an entity tag can also be revalidated, so the condition also needs entity_tag(*o->header) to be empty. Tests should pin must-revalidate as fresh before max-age runs out and stale after it, and max-stale losing to must_revalidate on an expired entry.